Driving the lines of a real serial port should open the device exactly once, read-write, and run the console check on that same open file, both before and after opening. Today the console check and Qt Serial Port seem to reach the device separately, and Qt folds the system's errors into a few coarse categories. Terminal programs and older builds must still see the port as taken through a lock file, in the folder Qt used, for as long as the port is open.

Today SerialLinePort holds a DeviceClaim that recognises the console by device number and supplies the system path, plus a QSerialPort that it opens on that path. That is probably a second open by name, so the file Qt drives is not the one that was checked. Failures go through LineFaultOf and OpenFaultOf, which map Qt's SerialPortError back to a LineFault and lose errno along the way. HandleNumber only exists to get at Qt's handle. I want a single serial device object that owns the one descriptor, the claim, the raw mode and the lock file, and that reports a refusal as a fault together with its reason. Then Fail takes that refusal whole. Drive, claim_ and the QSerialPort pointer all go. Close becomes port_.Close() plus forgetting levels_, and isOpen simply asks the device.

The console list has to be read once before the open and once after it, on the open descriptor, so that a link switched after the check still cannot reach the console. A test should count descriptors on the device at each check and expect none before and exactly one after. The count should stay at one after TXD, and the pty should be raw. A second test should find exactly one lock file holding our pid across the standard lock folders. /var/lock may be a link to /run/lock, so paths need canonicalising before counting. The file must be gone after the port is destroyed. The existing console and in-use tests must still pass.